The navigator's Delete button removes the current record at once, with no confirmation. The grid's Ctrl+Delete, by contrast, asks "Delete record?" first. One stray click in the team, location or time editors can silently lose a row. Delete from the navigator should ask first, the same way the grid does, with a way for code to turn the question off.

At present BtnClick checks that the link is active and the button is enabled, then runs the dataset operation inside RunShowingErrors. For nbDelete nothing is asked, and the header comment even says so. I'll ask through the existing prompt, Prompt().ConfirmOkCancel with "Delete record?", before RunShowingErrors runs. That way a cancel returns before any table work starts and raises no error box. Putting the check in BtnClick, rather than in the button's click handler, means programmatic BtnClick calls ask too. The enabled check comes first, so a disabled Delete never prompts.

I'll add a per-navigator flag that is on by default, plus a setter, so code that deletes programmatically can skip the question. The header comment has to be updated. The existing navigator test now needs a scripted cancel then OK. It should pin down that the count stays after cancel, drops after OK, and that no prompt appears once confirmation is off. Its later count expectations shift by one. An editors test should cover the team, location and time forms.